The platform wrappers for files, processes and related calls sit under a shop-specific path and namespace, and so do the IDEA-CFB and wipe primitives. That ties general-purpose code to the shop tree. Other components, such as the PGP encryption code, should reach these pieces through neutral top-level include paths and a neutral namespace, with no change in behaviour.

This file encrypts for a keyring user. It reaches the platform layer through headers under shop/port and calls port::open_file to open the ring and port::end_process(0) when the seed file cannot be stirred. It also pulls the IDEA-CFB and wipe primitives from under shop/primitives. The platform layer, the primitives, and probably the dbf and common helpers are being moved out of the shop tree so they stand alone. Every consumer has to follow that move: the includes become os/..., primitives/..., base/... or dbf/..., and the namespace qualifier becomes os::. I keep the function names, signatures and arguments exactly as they are, so the "rb" mode and the exit code 0 do not change. Headers that really are PGP-specific, the shop/crypt ones, stay where they are.

I could leave a compatibility alias from port to os, but that would keep the old name alive. A clean rename across all callers is simpler, and a build failure will point to any caller that was missed. What still needs a look is the rest of the project: tests, other sources and build files that refer to shop/port or port::. There is no behaviour to test beyond the code still compiling and the existing tests passing, including the config-parsing test that now uses os::open_file.